When another program holds the database, the floor window's floor button and reload don't tell the user the storeys could not be read. The floor button still brings the window up and jumps to a box, as if the data were there. A failed read should be reported. The window should show no storey, and a hidden window should stay hidden.

Today FrmPiano refreshes cursoreCantiere_ and cursorePiani_ directly in load(), aggiornaPiani() and showForStorey(). Nothing looks at whether those refreshes succeed. showForStorey returns void and always calls show(), raise(), activateWindow() and findFirst on the storey. In FormQuenzar::vaiAlProblema the call is wrapped in passo and is always followed by focusBox. So a locked database still pops up the window and tries to focus a box, and the user is never told the storeys could not be read.

I'll give FrmPiano one private read helper that refreshes both cursors through ui::refresh with the dialogs, so the failure is reported, and returns whether both were read. load, aggiornaPiani and showForStorey all use it. showForStorey still runs repos(), so the boxes end up empty. It returns false before show() when the read fails, and vaiAlProblema calls focusBox only on true. MemberEditor::bindStorey probably wants the same bool treatment.

The test holds a lock from another program. It checks that both the floor button and reload report the read failure and leave the grid and boxes empty, with visibility unchanged. Once the lock is released, each path should show both storeys again.